The pad test that plays a whole game through to the end now runs into the high score table at game over. That table opens as a modal and stalls the test. The same game over also leaves a scores file next to the test binary. The test should dismiss the table like the other end-of-game dialogs, and it should leave no stray score file or changed environment behind.

AWholeGamePlayedOnAPad drives a full game from a simulated pad. Its modal handler accepts message boxes and rejects the name prompt, so those don't block it. The end of the game probably now shows a HighScoreForm as well. Nothing in the handler knows about that form, so it would sit there until the test times out. I'll add a branch that casts the modal to ui::qt::HighScoreForm and clicks its cmdOk. That is what a user would do, and it keeps the flow realistic instead of closing the window some other way.

There is a second side effect. Game over writes a score table, apparently scores.lst under host::ProgramDir(). I don't want the test polluting the build tree. I also don't want it deleting a real table a developer already has there, so I record whether the file existed before the game and remove it afterwards only if it didn't. I also point XDG_DATA_HOME at the fixture's root_ / "data", because the score code may look there too. That is probably what the directories helpers consult, and I still need to check it. I unset the variable at the end. Cleanup runs only if the test reaches its last lines, which is acceptable here. The existing expectations on pieces, score and the NewGame action stay unchanged. Reaching them at all now shows the table was dismissed.